The sample-output readers report failure awkwardly. They return a null buffer and set a separate `failed` out-flag, so a null result can mean the end, a cancellation or an error. Every caller has to check both. I want one consistent convention where the success or failure result is explicit and the buffer is separate, so errors can't be silently taken for end-of-stream.

Today the base class declares `readNext(Error*, bool& failed)` returning a shared_ptr. Null means end of data, and `failed = true` marks an error. Every implementation repeats `failed = true; return nullptr;` at each failure point: seek failures, decoder failures, a negative frame count in the audio mix, and conversion failures in the video output's `deliver` helper. Cancellation also returns null with `failed` untouched. The channels are easy to mix up, because forgetting to set `failed` turns an error into a clean end. I'll flip it so `readNext` returns bool and fills a `std::shared_ptr<SampleBuffer>&` out-parameter. I'll reset it at the top so every early `return true` means end or cancel with a null buffer.

`deliver` follows the same pattern. It returns false only when `converter_->convert` fails, and it leaves `delivered` null for frames the segment doesn't show. Callers of `readNext` in the base class probably need updating too. Tests should check that a seek or decode failure returns false with the error set, and that cancellation and exhaustion return true with a null buffer.